A Spanish translation now ships next to English and Brazilian Portuguese, but the language tests only check the two older languages. Spanish could be missing texts or pictures, or not show up in the language list, and nobody would notice. The tests should treat Spanish like the other shipped languages.

Right now the discovery test expects GerenciadorIdiomas::obterNomesIdiomas to return exactly "English" and "Português (Brasil)" after sorting. The Completo suite runs only for "English" and "Portugues". With a Spanish file in the folder, that exact-match check will fail, or the folder is not complete. Either way Spanish has no coverage. I'm adding "Español" to the expected list, written with the same \xF1 escape style as the \xEA used for Portuguese. I'm also adding "Espanol" as a parameter to Completo. That way the per-language checks run on it too: every text and picture is present, and erroGeral has no leftover brace. The file name and the display name differ, just as they do for Portuguese.

The check stays an exact equality, not just "contains English and Portuguese". That way an extra or missing file still gets caught, and the test is renamed to say every shipped language is discovered. The same parameter lists in the window-image test and the shipped-tunings test need "Espanol" as well. The image test pairs "Espanol" with its display name "Español".